When a text is written to a range of many cells, the generated workbook repeats the whole text inline in every cell. A long text spread over a large range bloats the sheet XML. Such a text should be held once, as one of the workbook's shared strings, and each cell should refer to it. The template's own shared strings must stay where they are.

Today the XML writer has one way to emit text. writeTextCell writes an inlineStr cell with the text escaped inside, adding xml:space="preserve" when the text begins or ends with white space. A range filled with one text therefore carries that text once per cell. To let a cell name an entry of the workbook's shared strings instead, the writer needs two more pieces. The first is a cell of type "s" whose value is the index. The second is the item itself, an si element holding a t element.

The shared item must keep leading and trailing white space just as the inline form does. Rather than copy the test, I lift it into a small helper, keepsSpace, which both writeTextCell and the new item writer use. The inline output stays byte-for-byte the same. A template's shared-strings table may use a namespace prefix such as "x:", and new items have to match it, so the item writer takes the prefix and puts it on both si and t. It defaults to empty. The index is written with the existing number formatting of ShortElement.

Elsewhere, Cell gains a Shared kind holding the index. SheetData gets a handle to the workbook's shared strings and dispatches the new kind when writing. The text-length limit and its UTF-16 count move into the shared-strings code, and the check itself stays in SheetData.

A test should pin down several things. One text written to a range becomes exactly one item, appended after the template's items. Writing the same text again on another sheet reuses that item. A single-cell write stays inline. A leading space survives through xml:space="preserve".